When the PDF output name points at something that is not a regular file, such as a folder or a device, a print job should fail at once with the printer error and leave that name and its folder as they were. Today the job starts as if the name were fine.

Today Printer::startDocument sets the orientation, has printing::writeUnderTemporary prepare the temporary beside the PDF, and then begins a QPainter on the printer. Nothing checks what the target name already holds. A folder, device or similar name is therefore only found out later, if at all, and what such a job leaves behind probably still needs a look. The temporary helper already decides whether a name can be written under a temporary, so I let it report a refusal, and startDocument checks it right after the call. On a refusal I reset m_pdf so that no temporary stays pending, and I throw RuntimeError(err::PrinterError) before any painter exists, which leaves nothing half-started for KillDoc to clean up. The header comment gets one sentence saying that such a name fails the job at once.

A plain null result from writeUnderTemporary keeps its current meaning, so only a non-null m_pdf that refuses stops the job. The refusal itself has to come from the shared printing helper, which the preview window probably uses as well. Tests should cover both PDF printers: the runtime printer, where the recipe control's PrintTable fails with 482, and the day printout preview, where the printer error appears on the default error display. Targets should include a folder and probably a device node. Each test should check that the target is unchanged and that no temporary file remains.